When a player joins someone else's network game, the joiner's engine port is replaced with the host's port, and it stays that way after the game ends. If the joiner later goes back to the menu and starts a game of their own, that game tries to serve on the host's port. On a machine that also runs the host, that port is still held by the host's engine, so the joiner's game fails to load with a "port ... is held" error. After a joined game, a player's own games should go back to serving on the player's own engine port.

GameSession keeps the engine port in settings_.engineServerPort. On a joined game that value is overwritten with the host's engine port, which comes from the host's keys, so the joiner talks to the host's engine. Nothing ever restores it. LaunchEngine reads settings_ as it stands, so a later local launch binds the host's port. When the host's engine is still running on the same machine, for example in a test or on a LAN box running both, the bind fails and the launch reports that the port is held.

I want to keep the joiner's own port separately in a new member, ownEngineServerPort_. The constructor sets it from settings_.engineServerPort. UpdatePortMapping also sets it when UPnP assigns ports[1], because the mapped port becomes the player's own port. At the start of LaunchEngine, settings_.engineServerPort is reset to that value. I could instead undo the override in StopEngine or when the joined game ends. That would depend on every exit path doing it. Resetting at launch is the one place that always runs before a game of one's own needs the port, so it is harder to miss. The joined game's override can still write over settings_ for that game only. I still need to check that the join path sets the host's port after any LaunchEngine call it makes, not before one. Otherwise the reset would wipe out the host's port for the joined game.

One edge case: if UPnP remaps later, the own port must follow it. Writing ownEngineServerPort_ in UpdatePortMapping covers that. A network launch by a host uses the host's own port anyway, so the reset changes nothing there.

The test sets up two peers, each with its own free port, in a temporary HOME. It records the joiner's own engine port and asserts that it differs from the host's. It then has the host host a game and the joiner join it, both ready up, and the host launches. Once the joiner's pending request is kJoinedGame, the test checks that the joiner's port equals the host's. It then stops only the joiner's engine, leaving the host's running so the port really is held. The joiner hosts the demo alone and LaunchEngine(false) must return no error. Finally, the joiner's EngineServerPort must be its original own port again.